If a second program box is plugged in while an update is sending its last ESC record or its last box page, the run finishes on the box it started with, and the new arrival is handled only afterwards. The box the run used is still claimed at that point, so discovery settles on the newcomer. When that happens, the first box's handle must be closed, and nothing learned from the first box may count for the second: no link state, no boot record, no messages. The second box should become ready only once the poll has asked it. Both the ESC road and the box road need this.

An update holds its box while it runs, and device arrivals wait until the run is over. That is sound, but it leaves one situation the tests do not cover. After a run the box it wrote can still be claimed, and a second open of it fails the way a busy device's does. A device-change delivered then lets discovery find only the other box. I suspect the dialog then adopts the new path while still holding the old handle. It may also keep `m_nLinkState` and `m_bootInfo` from the first box, so the newcomer looks ready with someone else's device code. That is both a leaked handle and a misidentified device.

To pin this I want a HotPlug test that triggers the arrival from inside the run, through `onPump`. On a chosen pump it sets `failOpen` on the first box's descriptor, to stand in for the claim, and plugs a fresh `SimProgramBox` backed by its own `SimEsc`. Using `pumpAll` and counting pumps puts the arrival during the last unit of work. For the ESC road with a two-record qx file (one data record and the end-of-file record), that is the second pump. For the box road with a three-page image that is the third. The run must still end in its usual success text, so the arrival clearly does not disturb the write itself. After that, `DeliverDeviceChanges` performs the deferred discovery.

The assertions carry the intent. The other device is open, the first is not, and `OpenHandles` is exactly one. `m_strDevicePath` is the new device's path. `m_nLinkState` is zero and `m_bootInfo.deviceCode` is zero, because the second box has not yet been asked anything. No message box has appeared. One `Tick` must then bring the link state to the road's ready state, 2 for ESC and 1 for box, still with a single handle. That shows the poll, and not leftover state, made it ready.

An alternative would be to keep the first box because it is the one already open. But discovery has decided on a different device, and holding two handles or trusting stale identity is worse. Switching devices should behave like the old one going away and a new one arriving. The production fix probably belongs where discovery replaces the current device: close the prior handle and reset the per-device state before adopting the new path. That path still needs a look to confirm where the reset should live.